The link dialog used to choose the target of a link property has a problem with its list. Going by the tests, it currently offers the owner's kind of objects rather than objects of the type the link actually points to. It also gives no way to widen the list to all of the project's objects.

Clicking OK with nothing selected should not close the dialog quietly. It should warn "No selection", with the text "Please select an object from the list", and stay open. The dialog should read "Link".

The header now declares a single QListWidget member and a propertyLink() accessor that returns the link with the chosen object's id and label. The link's entries are project, object id, label and owner id. I want the list filled by the linked object's type. I also want a "Show all object types" checkbox, named checkObjectType so the test can find it, that refills the list. Both cases go through one fillList(bool allTypes) helper, driven from on_checkObjectType_toggled.

accept() gets overridden. With no selection it shows a warning and returns without closing, which means the button box has to be a member. I'm renaming the accessor to getPropertyLink and the member to listWidget. LinkLabel and the tests call propertyLink, so they need updating too.

getPropertyLink returns the first selected object, and the link unchanged when nothing is selected. Tests should cover these cases:
- the list holds two objects, and three once the checkbox adds the group;
- it drops back to two when unchecked;
- accept without a selection gives exactly one warning, keeps the dialog visible and leaves the link unchanged;
- after selecting an item, the result is Accepted and entry 2 is the item's text.